The monitor's handling of plain opens goes stale and misses cases. A file's kind, and the "empty, so harmless" shortcut, are trusted even for files any user can rewrite before the opener reads them. Any open with write access is assumed to load no code, though a read-write open can map what it opened. The process image is read on every open. Allowed plain files rarely earn ignore marks, and the marks never shrink. A rule change leaves some remembered verdicts and interpreter answers in place. Opens should be decided on current facts, cheaply, and every rule change should clear everything derived from the rules.

Today TriageOpen reads the opener's executable on every open and lets any empty file through at once. It takes a file's kind from kinds_ whenever the FileIdentity is known. Code is skipped whenever OpensForWriting says every opening thread writes. An interpreter is recognised by looking its executable up in interpreters_, and DecideOpen probes interpreters itself. OpensForWriting treats O_RDWR the same as O_WRONLY, so a read-write open of a shared object never reaches the engine, even though the process can map what it opened. The kind cache has a similar gap. A file that ordinary users can write may change between our look at it and the opener's read, so neither the cached kind nor the empty-file shortcut can stand for such a file.

I'll move the kind decision into one helper, KindOfOpen, used by the reader with nowait set and by the workers without it. It asks OnlyRootCanWrite first. Only when that holds does an empty file end as kPlain, and only then is kinds_ read or filled. An empty file others can write becomes kNotElf, so it still goes through the interpreter check. For access I need three states, not a bool. The process-reading code returns OpeningAccess with kRead, kReadWrite and kWriteOnly. Code is skipped only for kWriteOnly, and an interpreter's open counts as a possible script only for kRead. I thought about keeping the bool and adding a second query, but one pass over /proc/PID/task gives all three.

For the opener, I'll ask known_ first, then programs_.Identify, and remember only programs whose interpreter status is settled. A RunningProgram also carries the path and throughLoader, so the script event names the real program rather than a loader. DecideOpen now uses Identify with waiting allowed. It answers by the failure policy when Identify fails with anything but ENOENT, or when the result is still kUnknown, in place of its own probe.

For marks, a plain open by a non-interpreter is offered through OfferForMark. The file must be regular, no larger than kMaxProbeBytes, and eligible for a mark. The probe is queued only while queue_ is empty, so no waiting opener is delayed. probed_ remembers files already tried and is cleared when it reaches kMaxProbed. ProbeForMark asks the engine as if about a library, with pid 0, and accepts only an allow from DAL_SOURCE_SCANNED_ITEMS. Files named like scripts are skipped, and MaybeIgnore refuses any non-library file starting with "#!". Without that, a marked script or data file would hide the interpreter's next open and shift which open counts as the script. Marks become FAN_MARK_EVICTABLE so their memory stays bounded. On EINVAL, which probably means a kernel before 5.19, I fall back to a plain mark. Remark takes a mark back if the rule generation moved meanwhile, and MaybeIgnore now returns the mask so the probe knows it succeeded.

RulesChanged splits into a public DropCaches. It bumps the generation first, then clears allowed_, logOnly_, probed_, interpreters_ and known_, asks the KernelGuard to forget allowed versions, and flushes marks only when group_ is open. The header needs KindEnd, the new members and includes. Stats needs knownProcessOpens, markProbes and cacheDrops. The ReadMetrics call in TrustRulesAbsent goes inside an EngineCall.

Tests should cover these. An empty file writable by a user is not answered plain by the shortcut. An O_RDWR open of an ELF becomes a library event, and an interpreter's O_RDWR open stays plain. A "#!" file never gets a mark. A rule change between probe and mark leaves no mark. After DropCaches, the interpreter status and log-only verdicts are asked afresh.